The engine operations (Word replace, Excel replace, header/footer writing) are each called directly, and every caller passes the same window several times over, once for each role it plays. I want a single entry point where a window runs a named operation against the registry, so the tests and UI exercise operations the same way and no longer depend on each engine's separate signature.

Right now the XmlFormats tests call engines::wordReplace(window_, window_, registry_), engines::excelReplace(window_, window_, registry_) and engines::writeHeadersAndFooters(window_, window_, window_, registry_). The window is passed two or three times because each engine takes its settings, its log sink and, for headers, probably a third role as separate parameters. Each caller has to know the exact argument order, and the test fixture mirrors that coupling. I'll give the window a run(engines::Operation, registry) method and an Operation enum with WordReplace, ExcelReplace and HeaderFooter, and dispatch inside. I prefer that to overloading each engine function with a single-window variant, because that would add three more signatures instead of one.

The behaviour has to stay the same: window_.journal must still get the same entries, which includes the 7 entries after the Word replace, the 8 after the Excel replace, and the four "已写入内容" lines for a-twice.docx, b-macros.docm, c-absent.docx and d-named.doc. The fields modeValue, find, replacement and the header settings are still set on the window before each call. These tests should only switch call sites. Other callers, probably the UI buttons, still need a look so they can move to run as well.